The normal-vector code and the surface-features widget are laid out inconsistently with the project's formatting style: some calls are wrapped too early, others break in the wrong place. The layout should match the formatter's output, with no change in behaviour, so later changes carry no formatting noise.

In toObjectFrame, each normal is transformed by the matrix, its length is computed, and when the length is above 0.0 the entry is replaced by an alg3D::Vec3f built from the three components divided by that length. The constructor call is aligned under the opening parenthesis, which is not how the formatter breaks long assignments. The widget constructor has the same problem in the other direction: the curvature connect is wrapped though it probably fits within the column limit, while the normals checkButton call breaks at a different argument than the curvature call below it.

I only move line breaks and indentation. The arithmetic, the length > 0.0 guard that leaves zero-length normals untouched, and the connected slots all stay the same. Running the formatter across the file is more reliable than editing by hand. No new test is needed: the existing normal and widget tests should pass unchanged. Other files probably need the same pass.